The fuzz harness's filter comparison is a hand-written index loop: a size check, then a five-field `||` chain over `IdFrom`, `IdTo`, `SysNr`, `SlotMask` and `RptOn`. It is long and easy to get wrong when fields change. It should say plainly which fields make two filter lists equal, and keep the same meaning.

Today `sameFilters` checks that both `tFList`s have the same size. It then walks them by index and compares five fields of each `tFItem` in one long negated chain. The fuzz target relies on this for its round-trip check, and the rule is hard to read and easy to get out of sync. I want the list of compared fields to be stated once. I'll write a small projection, `fields`, that turns an item into a `std::tuple` of those five members. Then the body can be `std::ranges::equal` with that projection on both sides. Tuple equality compares member by member, so the meaning stays the same. `ranges::equal` also handles lists of different length and empty lists, so I don't need a separate size check.

I'm not comparing whole `tFItem` objects with `==`. The struct may hold more than these five fields, or may not define equality at all, so projecting onto the tuple keeps exactly the current set. This needs `<algorithm>` and `<tuple>` included. The harness's failure behaviour (trap on mismatch) stays as it is, so the existing fuzz corpus still exercises it as before.